The test sources and the neighbouring library code do not follow the layout the rest of the codebase uses. Function and test bodies open their brace on a new line, using-declarations are in no particular order, single-statement `if` and `for` bodies sit on their own lines, and long calls are wrapped early and unevenly. This makes reviews noisy and turns every later edit into a mix of real changes and layout fixes. Bring these files into the project's common formatting without changing what any test checks or what the code does.

The bit-depth decorator tests put each function's and each `TEST`'s opening brace on a line of its own. The `Decorate` helper's parameter list is split across two deeply indented lines. The `using` declarations list `SL::CBitDepth` and `SL::EBitDepth` before the `gbxtest` helpers. The single-statement loop over the refusal cases is spread over two lines. The stereo decorator tests, the file-buffer tests and the channel-installing code have the same habits, and the buffer test also includes `boost/pointer_cast.hpp` ahead of `gtest/gtest.h`. None of this is wrong, but it does not match the rest of the project, so any real edit to these files drags layout churn into the review with it.

I want the layout a formatter run produces, not hand edits. Opening braces go on the same line as the signature or `TEST` macro. Using-declarations are sorted, which puts `gbxtest::` before `SL::` because the ordering ignores case. Short `if` and `for` bodies join their condition on one line, as in `WavFile`, `Le16Values`, `Walk` and `InstallChannels`. Calls are packed up to the wider column limit. Where a call still overflows, the break comes after the `=` or after the opening parenthesis, with a continuation indent, instead of lining arguments up under the first one. The include order follows whatever grouping the formatter's include rules give, which puts gtest ahead of the boost header. I could fix only the braces by hand, but then the next formatter run would reshuffle everything else. It is better to take the whole result in one pass, across every file it touches.

This has to stay purely cosmetic. Every test name, every `EXPECT_` and `ASSERT_` line, the expected vectors such as `{-32767, 0, 32767}` and `{16384, -32767, 32767}`, and the counts checked by `ForEachFilePair` keep their text. Only whitespace and line breaks move. The fold expressions in `ForEachFilePair` stay on their lines. In `InstallChannels` the clamp of `unloadedFrames` to the `int32_t` maximum is only rewrapped; the `std::min` and the cast stay as they are.

A few spots need a careful look. Moving a single-statement body onto the `for` line with a streamed message, `EXPECT_FALSE(...) << c.what`, must keep the `<< c.what` attached to the same macro. The header swap must not change meaning. `boost/pointer_cast.hpp` and gtest should not depend on each other's order, but I will confirm the file still compiles with gtest first. The test comments, such as the note that 16 to 16 is not a copy and the one about the importer's chain, have to survive in place above their code.

Other files that share these habits should go through in the same pass: the stereo decorator tests, the file sample buffer tests, and the wave-installing code with `InstallChannels` and `SetPitch`. Splitting the work across several changes would leave the tree half-formatted for a while.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, including the 49-pair and 14-pair counts in the bit-depth tests. Running the formatter again on the touched files should then produce no further edits, which shows the layout is now stable and later changes will carry only real content.